Mesh extraction sometimes hands back wrong edge axes for vertices when it runs on several threads. Each vertex should carry the axis of the edge it was placed on, but under parallel extraction an occasional vertex comes back with axis 0 even though it lies on another edge. Code that reads the per-vertex axis output alongside the mesh then treats those vertices wrongly. The vertex count and positions look fine, so the fault is easy to miss. I want every vertex's axis to match its vertex exactly, for any thread count and any scene size.

Right now get_mesh keeps two concurrent_vectors, coords and axes. add_vertex pushes the shifted position into coords and takes the id from the returned iterator. It then calls grow_to_at_least on axes up to id + 1 and writes axes[id]. At the end, points is copied from coords, and vertexAxis is assigned from axes up to coords.size().

The trouble is that axes grows in two steps that other workers also perform. Worker A pushes, gets id 10, grows axes and writes slot 10. Worker B got id 12 and calls grow_to_at_least(13). If B's growth is still constructing elements that cover slot 10 after A has written it, the slot is default-constructed again and A's axis turns into zero. Positions never suffer this because push_back constructs the element with its value in one step. So the axis array is the only part that drifts from the vertices.

I could add a lock around the axis write or stop growing axes on the fly, but both keep two arrays that must stay in step by index. The cleaner fix is to make the vertex and its axis one element, a concurrent_vector of (position, axis) pairs filled by a single push_back. The id then comes from that one push, and nothing else touches the slot afterwards. The cost is one pass at the end to split the pairs into points and vertexAxis. I reserve both first and clear vertexAxis before filling it, since it is a caller-owned output. The reserve of kReservedVertices moves to the new vector. The face-building code still reads vertex ids the same way, so nothing else in this function should need to change. I still need to check that no caller relies on vertexAxis keeping old contents.

A test should extract a mesh from a dense fused scene with many threads and check that vertexAxis.size() equals the vertex count. It should also check that each vertex's axis is consistent with its position. Probably the vertex sits on its cell's edge and is offset from the centre only along that axis. Comparing the sorted (position, axis) pairs against a one-thread run would pin down the same property independent of ordering.